The event log does more work per entry than it needs to. Every entry converts the current time to local time and formats a new 24-character stamp. It also passes the whole line through printf-style formatting, even though a busy service writes many entries in the same second. The goal is to cut that per-entry cost without changing the output in any way. Each entry must still carry the correct local-time stamp for its second, even when the clock steps back. Over-long texts must still be cut at the entry limit. A text containing a NUL must still end there.

Today `log_event` calls `platform::local_time_now()`, which reads `std::time` and runs `localtime_r` (or `localtime_s` on Windows). It then formats a fresh stamp into a local buffer and builds the line with `format_into(entry, "%s: %.*s", ...)` into a buffer of `entry_limit + 1`. The time zone is read only once, at start-up. That means a given second always produces the same stamp, so redoing the conversion and formatting for each entry in that second is wasted work.

I want to format the stamp only when the second changes and reuse it otherwise. The cache has to be keyed on equality with the last second, not on time moving forward, because the clock can go back. An optional key makes the first call always format, whatever the second is. This only holds because one thread writes the log.

To make the cache testable, I'll turn `local_time_now()` into `local_time(time_t)` on both platforms. A test can then feed seconds in any order and compare each result with a direct format of that second. The order should include a repeat, a step forward, a jump of a day and a step backwards. The test helper that stamps "now" also has to move to the new call.

Once the stamp is a string_view, I'd rather build the line with plain bounded copies than keep the printf path. The catch is that the printf path gave two behaviours for free, and I now have to keep both by hand. First, the text stops at its first NUL. Second, the whole entry is cut to the buffer, which can now be exactly `entry_limit` with no terminator slot. A test should pin down three cases, each checking that the stamp has the usual shape, then ": ", then the text. A text of exactly `entry_text_limit` characters is written whole. A longer one, with trailing "yz\r\n", is cut to that limit. A text with an embedded NUL is written only up to the NUL.